Rolls disappear once their message box closes. Players want a running record of the rolls shown to them: when each happened, what it was for, the number rolled and what it came to. The dice need a place to send each roll, and no record should be kept when none is wanted.

Today Dice holds only the mt19937_64 engine and the queue of fixed rolls. Nothing that rolls has anywhere to report to. RollPercentile, RunCriticalTable and RunRocRoll (plus the new RollOnRoc) all receive a Dice&. So the simplest route is for Dice to carry an optional, non-owning RollLog pointer that defaults to nullptr, with setLog and log(). The alternative is threading a log argument through every command signature, and that would touch far more code for little gain. A forward declaration is enough in the header. Callers check `if (RollLog* log = dice.log())`, so a Dice without a log behaves exactly as it does now, and tests that never set one need no change.

RollPercentile probably calls add with the purpose and roll. The commands that read an outcome then call setOutcome, which fills in the newest entry. Whoever owns the RollLog has to outlive the Dice or clear the pointer first. Tests should pin down that the outcome lands on the latest roll, that nothing happens without a log, and that the kept count is capped.